When a move refuses many files, each refusal is logged separately and the diagnostic log views reload and get notified once per refused file. That causes a burst of rebuilds. All the refusal entries from one move should be published together, with a single change notification.

Right now appendDiagnostic creates a DiagnosticLogEntry, writes it through access().appendDiagnosticLog, and then calls reloadDiagnosticLogs. That reload is probably what emits diagnosticLogsChanged. A move that refuses many files (the test marks 53 for trash, and the refusals past the limit share one entry) ends up calling reloadDiagnosticLogs once for every logged refusal. I don't want to add a batching flag or suppression counter to appendDiagnostic. Instead I'll split it: storeDiagnostic does the main-thread assertion and the persistence, and appendDiagnostic becomes storeDiagnostic followed by reloadDiagnosticLogs. Single-entry callers behave exactly as before. The move path still needs a look so it can call storeDiagnostic per entry and then reload once after the last one.

In ModelTrashTest.ManyRefusalsShareOneEntryPastTheLimit, I'll attach a QSignalSpy to diagnosticLogsChanged just before move() and expect exactly one emission. The existing checks on per-file entries and the shared "rest" entry should keep passing unchanged.